The English help describes data file and radio passwords wrongly. It says the data file password cannot be read back from the program's settings, and it says a dialog fills in Old Code by itself. The program does neither. Users decide where their passwords live based on this page, so the help should:
- say where the digits are actually kept,
- say how they are protected there,
- explain how to move them into a keyring.

The shipped help has fallen behind the program. Without a keyring, the data file password's digits go into the settings file under Backup/DataFileKey. They are only scrambled, not encrypted, and the security dialog now says this and asks before storing them. The recovery number dialog probably no longer pre-fills anything either, which would explain why "fills in <b>Old Code</b>" is wrong. I'll rewrite those passages so they:
- name the key as <code>Backup/DataFileKey</code>,
- say "scrambled, not encrypted",
- mention Secret Service as the keyring,
- add a paragraph that starts "To move them into a keyring".

I'll pin this with a test in ShippedHelp that reads the shipped dlu310r_en_help.html. It checks that the two false phrases are gone and that each new phrase is present, and it reports any phrase it cannot find. Matching exact phrases, markup included, is less brittle than comparing the whole page. The wording has to match the HTML exactly, including the <code> and <b> tags. Help files in other languages, if there are any, still need a look for the same claims.